An object that counts references dies in the destructor, and so it cannot check its state on the way out and tell the releaser that something was wrong, because a destructor must never throw. The unit master needs this to report a device still held when it goes. The wanted behaviour is that the last release may report a failure by throwing once the object is gone. The caller's pointer should end up cleared even when it throws.

Today `i_ref::release` runs `delete this` when the count reaches zero. `safe_release` calls `release()` first and only then sets the pointer to null. If the final release threw, the caller would keep a dangling pointer. I am adding a protected virtual hook that the last release calls, with `delete this` as its default. An override can read what it needs, delete the object and then throw. I could try putting the check in a destructor or in some separate "close" call, but that either breaks the no-throw rule or forces every owner to make the call in the right order. `safe_release` has to take a copy of the pointer, clear it, and then release through the copy, so the pointer is cleared whether or not the release throws.

The test should pin down three things. A release that is not the last checks nothing and returns the remaining count, which is 1. The last release deletes the object exactly once, counted through the destructor, and the throw reaches the caller. The pointer is null afterwards. The existing concurrent-release test still relies on the default path deleting the object exactly once.